The file save dialog's ERP working mode has no test. In that mode a few CAD-only controls should be hidden, and the drawing type should come from the style chosen in the combo. Nothing today shows that saving under a chosen style records the right entry in the project file. Without a test, a regression there would go unnoticed, while the CAD-mode tests keep passing.

The existing FileSaveDlgTest cases, including ConsoleTranscript, seem to run in the default working mode, so the ERP branch of the dialog is never exercised. The mode comes from Data\ErpOrCad.txt in the installation, written as Cp936 lines. It is probably cached after the first read. So I write the file with "Erp", then call ResetErpOrCadMode from store/WorkingMode.h before running SAVETOSB. I call it again afterwards so later tests don't inherit ERP mode. The run selects "原理图" in IDC_STYLE_COMBO, types E1 into IDC_FILE_NAME and presses Ok.

I could compare the whole opening state against a kept transcript, but that would fail on any unrelated layout change. Instead I scan the last recorded dialog's opening lines. For each of "152 check", "153 button" and "146 edit", the last line mentioning the control decides whether it is "hidden". If a control is never mentioned, hidden stays false and the test fails, which is what I want. Finally I check that the last line of P\Q\Q.prj is "YL:E1.dwg<>". That shows the chosen style, not some default, decided the type prefix.